The Ardour render test for the default settings barely checks anything once the random pitch drift kicks in. It compares samples only up to the first drift and then settles for an RMS ratio, because the drift's random steps used to come from the host process. Now that the drift draws its own numbers, Ardour's VST3 and LV2 renders should match the in-process render sample for sample. The test needs to demand that, and still cope with the varying stretch of silence Ardour processes before the export. The comment on the no-drift settings should also give the real reason they are exact.

Today DefaultsRenderTheDouble runs one in-process VantorixAudioProcessor over the input. It notes the first block where the controller's drift has delaySamples differing from centreSamples, and asserts that this happens before n / 2. It then only requires the first difference from Ardour's render to fall after driftFrom plus timingDelay, plus an RMS ratio between 0.89 and 1.12. That was the best it could do while the drift's random steps came from the C library's sequence in Ardour's process. With the plug-in drawing its own numbers, the whole render is deterministic and the test can be strict.

Determinism of the numbers is not the whole story. Ardour runs the plug-in over idle cycles of silence between loading the session and the export, a few thousand samples and not the same count every run. The rings are then at other positions when the take starts, and a fractional drift delay rounds differently at another position, so a fresh processor fed the input from time zero will not match. I cannot know the idle count, so I search for it. For each candidate I build a processor, seed it as the first instance in a process would be seeded (seed 1, probably through seedDrift), prepare it, and feed it that many samples of silence in block-sized pieces. The last piece is clipped with std::min so odd counts work. Then I run the input and compare each block against dbl with firstDifference, returning false at the first mismatch so most candidates fail fast.

The candidates go in steps of 64, finer than the multiples of 128 Ardour's counts have taken, up to Controller::ringLength. That is a second, after which the ring positions come round again and further counts add nothing. I report a failure if no count matches. Searching this way is preferable to loosening the comparison back to a level check, which would hide real divergences in the drift or the all-pass network.

A search like this could pass trivially if the position never mattered. For example, if the drift never moved off a whole delay, every count would match. So once a count is found, I also require that idle + 64 does not match. That pins down that the render really drifts and that the test really distinguishes positions. The existing checks before this, that the render differs from the dry signal by more than 0.1 times the level, stay as they are.

The old driftFrom bookkeeping, the assert that a drift starts early, and the RMS ratio all go, since the strict comparison covers more than they did. The noDrift settings comment also needs rewording. Pitch 0 is exact not because of the random sequence but because the delay stays whole, so the idle cycles cannot change a sample. It points to this test for the explanation.

The cost is up to ringLength / 64 renders, each usually stopped early. That should be acceptable, though I want to watch the run time for both Format::vst3 and Format::lv2. The seeding assumption, that the first instance in Ardour's process draws seed 1's numbers, depends on the processor's generator, which I still need to check.